When a stop or restart countdown is pending, only the supervisor that runs it knows about it. The status a user gets from another run (the plain `status` output or `status --json`) says the server is running but gives no sign that it is about to stop or restart. Operators who check status from a different run can't tell that a shutdown is scheduled. Every run's status should show the pending countdown in the same words the countdown already uses, "将于 HH:MM:SS 关闭/重启", and should drop that line once the countdown is cancelled, carried out, or the supervisor ends.

Today the pending countdown lives only inside the supervisor's Countdown object. Describe() builds "将于 HH:MM:SS <verb>" straight from pending_->wallAt and pending_->kind, and nothing persists it. Another run has no access to the supervisor's memory, so it has nothing to read. The cause is simply that the state never leaves the process. The supervisor already keeps other state under the run directory, such as the socket, the record and the restart pause, so a small file there is the natural channel. It is cheaper than having every status call query the socket.

I'll write a one-line text record to run/countdown: "<stop|restart> <at> <pid> <pid start time>". Recording the supervisor's pid and start time lets a reader check that the writer is still the live process, so a stale file left after a crash can be ignored. Countdown exposes a PendingEnd() (kind plus wall time) so the supervisor can compare it against what it last wrote. recordCountdown() runs after every countdown request and every tick, and writes or removes the file only when that pair changes, so ticks don't rewrite it each second. finish() removes the file alongside the other run files. The write goes through ReplaceFile with mode 0600, so a reader never sees half a line. The text that both Describe() and readers show comes from a shared CountdownRecordText, so the two can't drift apart.

Decoding must be strict. It splits on spaces and newlines and requires exactly four fields, a kind of "stop" or "restart", numeric fields, a pid above 0 and a start time of at least 0. Anything else returns nullopt, so a damaged file just means no countdown. A missing file (ReadFile failing) also means none.

Tests: a round trip of encode and decode for a restart record, checking the exact encoded string; a list of rejected inputs (empty, unknown kind, too few or too many fields, non-numeric, pid 0); and the rendered text under a fixed time zone. The status code that reads the record and checks the supervisor is still alive still needs wiring. The supervisor test should then see the countdown line in plain and JSON status, and the line should disappear after cancel.